The source files no longer follow one formatting style. In some places trivial accessors and setters are spread over four lines, while elsewhere they sit on a single line. Constructor initializer lists are sometimes packed onto one line, and single-statement ifs share a line with their condition. We want the whole tree to match the project's formatter settings, so that later diffs show only real changes and reviews stop catching whitespace noise.

In this file, SetSceneDrawer, GetSceneDrawer, the empty MApplicationDriver::Inform, CreateFileReadTask and Instance all keep their one-statement bodies in braces on separate lines. The MDiskApplicationDriver constructor puts all four member initializers on one line. Other files in the tree have the same kind of mismatch: they write if-bodies on the same line as the condition, and some of them also spread short functions over four lines. That mismatch is the whole problem, and no behaviour is wrong.

I apply the same rules across every file rather than fixing one file at a time. Short functions fit on one line when they fit the column limit. Each constructor initializer goes on its own line, aligned under the first. Every if-body goes on its own line, even a one-statement one. The `}  // namespace` comment takes a single space. Long argument lists are joined back onto one line where they fit, as with MDiskFileReadTask::Unpack. In this file I only join the trivial bodies and break up the initializer list.

The constructor body, g_driver handling, and the logic of CreateFileReadTask stay identical. The member initializer order does not change either, so it still matches the declaration order and no new warning appears. Nothing needs a new test. The existing suite must still build and pass unchanged, which shows the reformat touched only whitespace and line breaks.